Several layout tests check one result through a string of separate assertions. One case is the empty-text height and rect. Another is the accelerator underline's left, width, top and height, each checked field by field. When one of these fails, the report shows a single mismatched number and hides the rest of the value. That makes the failure harder to read. Each of these checks should be one comparison of the whole value, so a failure prints everything that was expected next to everything that was actually produced.

In LinesBreakWhereDrawTextBreaksThem, the empty-string layout is checked with two EXPECT_EQs, one on height and one on rect. In PrefixUnderlinesTheNextCharacterAndTakesNoRoom, the underline rule is copied out and then checked with four assertions, on left, Width(), top and Height(), each tagged with c.text. Those are really claims about one value. Splitting them means a failure shows one field, and several failures in a row make it look like several problems when there is one.

For the empty case I'll compare a std::tuple of height and rect against std::tuple(0, IntRect{0,0,0,0}), which needs the <tuple> include. For the underline I could keep the local and compare it, but I'd rather build the expected IntRect and compare layout.rules[0] directly. left is 5 plus the extent of the text before the accelerator. top is 5 plus ascent plus underlineOffset. right is left plus the extent of the accelerated character, and bottom is top plus underlineThickness. This holds as long as IntRect's Width() and Height() are right minus left and bottom minus top, which I should confirm. It also relies on IntRect having equality and printing that gtest can use, which the existing rect comparison probably already proves.

The << c.text tag stays on the combined assertion so the failing case is still named. The assertions stay EXPECT, not ASSERT, so one failing case does not stop the loop over the remaining cases. The values being checked do not change, only how a mismatch is reported. So no new test is needed, just running the existing ones.